When a beam's span lengths sum to infinity, which a damaged file can cause, the printed beam page scale is ruined. The scale becomes zero and the infinite span's width becomes not-a-number, so the drawing collapses or draws garbage. A beam whose lengths sum to zero, a negative number or no number already keeps the scale and span widths it had. An infinite total should be treated the same way. The fixed-end wall test for the beam drawing and the restraint plot is also worth tidying, so both walls are checked the same way at the real node positions.

Today Set_print_span_widths adds up span_length over all spans and returns early only when !(total > 0). That rule already covers a zero total, a negative total and a NaN total, because NaN fails the comparison. An infinite total passes it, though. The function then sets print_length_scale to printed_beam_width / infinity, which is 0. Every span width becomes 0 times its length: zero for the finite spans and 0 × infinity, which is NaN, for the infinite one. The printed page then draws everything at one x, or at no defined x at all, and the old scale is lost.

The fix I want is a second condition in the same early return: also bail out when the total is not finite. I check the total instead of each span length because the total is already what the scale divides by. Any infinite length either makes the total infinite or, together with a negative infinity, turns it into NaN, which the existing comparison already rejects. So one check on the sum covers every bad length without a second loop. Probably it also catches finite lengths so large that their sum overflows to infinity. In that case the widths would all come out as zero rather than NaN, and keeping the previous scale is the better outcome there too. The comment at the early return and the header's description of Set_print_span_widths should both say that a non-finite total leaves the scale and widths as they are.

In the test file, the existing TotalThatIsNotPositiveKeepsTheScale test loops over {0, 0}, {-3, 2} and {NaN}. It sets print_length_scale to 17 and print_span_width[1] to 68, and presumably checks that they survive. I add {infinity, 4} to that list. That case is the one that pins the new guard down, because the infinite length sits in span 1, whose width would otherwise become NaN. The comment above the test should mention the finite requirement and the 0 × infinity width it avoids.

While I am in the page tests, FixedEndWallsOfTheDrawingAndOfThePlot hardcodes the node positions 15, 83 and 185 and repeats the same checks twice. The plot half also uses a different y. I want one table of both wall functions, Print_fixed_end and Print_plot_fixed_support, each with its list of stroke offsets. The drawing's strokes are -3 to 3 in steps of 1.5. The plot's go on to 4.5 and 6. The loop clears the page, calls the wall function for nodes 1 to 3 at Printed_node_x(15, node) and y 100, and runs the same checks under a SCOPED_TRACE label. That needs Set_print_span_widths to be called after Set_printed_beam, so the node positions come from the real layout. With spans 4 and 6 the interior node still lands at 83.

What the wall test should pin down: the line count is two walls times one upright plus one per stroke. Each end's upright runs from 97 up to 100 plus the last stroke offset, at width 2. Each stroke goes 2 units away from the beam at width 1: leftward at 15 and rightward at 185. No line sits at the interior node's x of 83, and the page's draw width is back to 1 afterwards.

The table form also makes the difference between the two walls obvious, since it is just the longer stroke list reaching above the beam body. A future wall kind could then be added as one more row.